The printed calculation report has typographic defects that make it look sloppy. Degrees are written as a raised Latin "o" before "С". Megapascals sometimes use a Latin "M". Several lines carry stray or missing blanks: extra spaces after "газа:", a blank before a colon or a comma, "газа(пара)", and numbers glued to their units. The medium name starts with a small letter. The inputs appendix is a flat dump of saved-file field paths, and it can break awkwardly across pages. The report should read as clean Russian text: proper units and spacing, a capitalised medium, and an inputs table people can read that stays on one page where it fits.

Today the ambient, working and range temperatures are built as strings ending in " oС", and then `RaiseDegrees` or a direct `SetScript` call superscripts the "o". That is fragile. It depends on counting characters, and the result is still a letter, not a degree sign. I want a real " °С" and can drop the superscripting of the degrees, including `RaiseDegrees`. Pressures use " MПа" with a Latin M in the general and selection wordings and a Cyrillic one in the combined wording, with a comment that explains the split. Nothing a reader sees justifies that difference. So I put one Cyrillic unit for pressure and one for degrees in two constants and use them everywhere, both with a leading blank.

The spacing fixes are small and local. The composition basis lines lose their double and triple blanks after the colon. The selection-report medium lines for codes 6 and 7 no longer put a blank before the comma. That special case is the only reason `GeneralMediumLine` has a `selection_wording` parameter, so the parameter goes and the selection report uses the ordinary lines. "газа(пара)" becomes "газа (пара)" in both result sentences. "расхода :" loses its blank, and the base error gets a blank before "%". The given-flow line gets a blank between the number and `flow_unit`, added before `unit_at` is recorded so the unit's offset still points at the unit. The temperature ranges lose the stray dot after the first "°С" and keep one full stop at the end.

The medium line should start with a capital letter after "Тип измеряемой среды: ", to match how the window's list names it. Rather than rewrite every entry in the general and combined tables, I capitalise the first letter after ": " when the line is written. It is UTF-8, so I handle the two Cyrillic lead bytes: а..п sit under 0xD0 at 0xB0–0xBF and drop by 0x20; р..я sit under 0xD1 at 0x80–0x8F and move to 0xD0 with +0x20. Anything else, such as a Latin letter, a digit or a line with no ": ", is left alone. The guard `colon + 3 >= out.size()` keeps a second byte present before I touch two bytes.

The inputs appendix currently flattens `SavedCalculationJson(request)` into dotted paths. That is useful for batch users, but it is unreadable as a report. I take rows from `CalculationInputRows` in input_labels, which gives a window label, a displayed value and the saved-file field. The table gets three columns, with the field name kept in a smaller third column so batch users can still see it. That removes the JSON and saved_calculation includes. I also want the heading, blank lines, version and file lines to stay with the table, and the table to stay on one page where it fits. That needs `KeepWithNext`, `KeepTogether` and `SetColumnWeights` on the document, with `{9, 7, 5}` to favour the label.

Whatever renders `<w:keepNext/>` is a new paragraph flag, and keep-together tables need `<w:cantSplit/>` on every row. The document writer has to learn both, plus grid widths that follow the weights.

Tests should pin down a few things. A kept table emits cantSplit per row and keepNext for the heading and every non-last row's cells. Weights split the text width proportionally. A weight list of the wrong length throws. Report text tests that expected "oС" or superscript marks will need updating to the new units and spacing.